Several database tests dereference lookup and search results directly, for example `->ValueList->front()` or `std::get` on the first property value. When a lookup comes back empty or null, the test binary crashes instead of reporting a failed expectation. Tests should fail cleanly with a readable message.

Today the tests reach into results without checking them. `GetCompoundIdentifier(...)->ValueList->front()` assumes the lookup found something and holds at least one text. `std::get<NumericElements>(hits->front()->PropertyValues->front()->Data)` assumes a property value exists and is numeric. If a regression breaks folding or the build, these expressions hit a null pointer, an empty list or the wrong variant alternative. That aborts or crashes the whole run rather than failing one expectation. Adding ASSERTs at every site would be verbose and easy to miss.

I'll add two shared helpers to the common test support file and declare them in its header. `Texts` returns the value list, or an empty vector when the pointer or its list is null. `FirstNumbers` returns the first property value's numbers, or empty when there are no values, the first is null, or it is not `NumericElements`; I use `get_if` so the variant case fails quietly. Each call site then compares against an expected vector. A mismatch prints as an ordinary failure, and an empty result reads clearly as "nothing found". The test files update their call sites and add ASSERTs on managers and databanks.